The simulated camera is too idealized. The card never fills, and the buffer never waits on a write speed. The battery level stays at whatever was set. Auto power-off is armed only when someone calls the setter, so a world file cannot give a body auto power-off from the start. Tests of host code need these real limits: a full card, battery drain per shot and per hour, and auto power-off from the configuration.

Today the per-body State's capture model holds frame counts, `inBuffer` and `stored`, plus sensor and processor free times. It has no notion of the bytes waiting in the buffer, when the card finishes writing, whether the card refused a shot, or how much battery has been used. `autoOffIdleMs` and `autoOffWarnSeconds` start at zero, so a body has no auto power-off until the setter is called. I'm adding `inBufferBytes`, `writerFreeAtMs` and a `cardFull` flag so the capture model can refuse releases while the card has no room. I'm also adding `batteryUsed` and `batterySinceMs`, so the battery is reported as the set level minus the per-shot usage and the elapsed hours times the per-hour rate. That is better than rewriting `config.battery` on every shot, because setting the level can then reset both fields cleanly. The constructor seeds `batterySinceMs` from the host's model clock, and the battery setters reset it.

The auto-off fields now come straight from `autoPowerOffMs` and `autoPowerOffWarnSeconds` in the config through the State constructor. Their default member initializers go away, so the config is the only source. A raw battery reading above 100 must pass through untouched. Tests should pin down that the card refuses a release once full, that the level drops per shot and per hour and resets on a set, and that auto-off fires from configuration alone.